Every console tool in the project carries its own copy of the same integer-parsing helper and the same main routine that runs the argument parser, prints the usage text on help or on a usage error and picks the exit status. The copies already differ in small ways, such as an empty-text check here and a base argument there. This tool should use one shared implementation of both, so the tools keep consistent argument handling and exit codes without duplicated code.

Today this file defines parseInteger(text, low, high, value). It rejects empty text, runs strtol in base 10, and accepts the result only when errno stays 0, the whole string is consumed and the value lies within low..high. main builds a Settings and switches on parse: 1 prints USAGE to stdout and returns 0, 2 prints USAGE to stderr and returns 2, and anything else calls run. The KD48P tool has the identical pair. The kavel tools keep different helpers under other names and a different parse convention, with -1 for help. I want the shared options header to own the parser and the main dispatch, so this file only includes it, deletes its helper and has main hand argc, argv, USAGE, parse and run to the shared runner.

The shared parseInteger must keep this argument order, with the base as an optional trailing argument, so the calls here compile unchanged. It must still reject empty text; the end-pointer check gives that. I should check that the shared runner uses the same 0/1/2 meaning as this parse, with help on stdout returning 0 and errors on stderr returning 2, and not the kavel -1 convention. Once the helper goes, cerrno is no longer needed here. I also re-indent the wrapped RotationHistograms argument line. A test should pin down exit status 0 with usage on stdout for help, status 2 with usage on stderr for a bad or out-of-range integer, and rejection of empty text and trailing characters.